The glyph-memory valve lives inside each front end, and so does its ten-second timer. A new front end starts with a fresh baseline, although Qt's fonts outlive it, and the timer wakes an idle program for nothing. The baseline and the checks should belong to the whole process and follow actual display activity.

Today FrontEnd::Impl holds a GlyphValve named glyphs, and a QTimer, glyphs_check, that calls check() every ten seconds. Front ends are created and destroyed as the program starts over, but Qt's font caches stay for the life of the process. Each new front end therefore resets low_ to the maximum and forgets the lowest resident size it had seen, so the grown_kib threshold is measured against the wrong baseline. The timer also fires while nothing is happening.

I will make the valve a function-local static behind glyph_valve() and drop the timer, the member and the QTimer include. FrontEnd::Impl::sync() will call check_now_and_then() at its end, which runs check() only if the interval `every` (10 s) has passed since the last run. next_ starts at the default time point, so the first sync checks right away. I still need to confirm that sync() always runs between paints. A test should show that the baseline survives replacing one front end with another, and that a second sync within the interval does not check again.